The game frame tests leave two behaviours loosely checked. First, system texts that the room server relays to the game session are not covered at all. These texts arrive GBK-encoded, and they should reach the session's system-message signal as UTF-8 with the right type values, including an empty text. Second, the check that a destroyed frame lets go of the session only fires one game message afterwards and hopes nothing crashes. That proves little. It should show that the frame held exactly one connection on each session signal it uses while alive, and none once it is gone.

Today the teardown test resets the client and log, adds a sitting user, builds a seat-score-add packet and fires SigGameMessage, then calls SUCCEED. It only passes or fails on whether the process survives. A dangling slot might not crash on that path. Other signals the frame connects to (user enter, user changed, user status, room game message) are never touched. I want a direct statement instead. Each of those five session signals should report num_slots() of 1 while the frame exists and 0 after client.reset(). I will keep a small table of names and lambdas that read the slot count, so one list covers both checks and a failure names the signal. That is better than firing each signal in turn, because a stale connection does not always show itself as a crash. The 1 before destruction also catches a frame that connects twice.

For the relay path, I will build a relay body addressed from GameIpcSession::kServerRoom, with a 300 field, the message kind, a u16 length and the raw text. I will wrap it in kMainRelay/kSubRelayFromServer and pass it to session.HandlePacket. The session should decode the GBK text to UTF-8 and emit SystemMessage with two numeric fields derived from the kind. The expected strings per kind are the spec I am fixing.

I will use three cases. One carries a multibyte GBK text to pin the conversion. One has a plain ASCII single character. One has an empty text, so a zero length must still produce a signal with empty text and zero type values rather than being dropped. I will tag each expectation with the kind so a failing case is easy to find. The exact mapping from kind to the two numbers probably lives in the session code and still needs a look to confirm.